The load benchmark runs the 32-line DHCP script against only one modem, the simulator with its default behaviour. Installers also meet two other cases: a modem still booting when the port opens because Aceptar was pressed too soon, and a modem that shows the same prompt for the login, the password and the commands. The bench should cover those two as well, fixed and fast, and let me pick which ones to run by name. It should also fail when the fast load is not clearly quicker than the fixed one, not only when the modems end up configured wrongly.

Today the program sets up the subscriber, builds and writes the DHCP script, and then runs `load(false, ...)` and `load(true, ...)` one after the other inside `main`. Each load starts a fresh modem simulator on `com1` with fixed `--record` and `--state` files named "fixed" or "fast". After both runs it prints the totals, the lateness of each line, the verdicts and the final state. It exits non-zero only when setup fails, a load does not start or end, a modem is not configured as the script says or the two modems ended up differently. Nothing checks that the fast load is actually faster, and the simulator only ever runs with its defaults.

To test other modem behaviour I have to pass extra options to the simulator, and I need a way to run the comparison once per kind of modem. So `load` takes a kind name and a list of simulator arguments. Those arguments go after the standard `--link`, `--record` and `--state` arguments. The tag becomes the kind plus "-fixed" or "-fast", so the record and state files of different kinds do not overwrite one another in the temporary directory. Everything after the program setup that compares one fixed run with one fast run moves into a `compare` function that returns a bool. `main` keeps the setup and loops over a small table of kinds. I considered passing the options on the command line instead, but named kinds with fixed options keep the runs repeatable and let the exit code mean the same thing every time.

The table has three entries. "model" uses no extra options. "early" uses `--booting-seconds 7` with the `boot-pause` quirk. "oneprompt" uses `--prompt "> "` and sets the login and password text to the same "> ". I still need to check that the simulator accepts exactly these option names and the `key=value` form of `--text`. Each kind also carries a share, the largest fraction of the fixed load's total time the fast load may take. I set it to 0.25 for model and oneprompt and 0.5 for early, because waiting out the boot takes a fixed amount of time that the fast path cannot save. `compare` checks `fast->total <= share * fixed->total` and prints the result next to the same-state verdict. It returns true only when the modem is configured, both modems ended the same and the fast load met its share.

The command-line arguments choose the kinds. With no arguments all three run; otherwise each kind runs if its name is in the list. I use `removeAll` on the list of chosen names so that whatever remains after the loop is an unknown name. In that case the program prints an error listing the valid names and returns 2. The catch is that this happens only after the matching kinds have already run. I accept that, since typos in a manual run are rare and the exit code still reports the problem. Naming a kind twice runs it only once. I combine the results as `compare(...) && good` so that a failure in one kind does not stop the others from running.

The header comment needs updating to list the three kinds, the new usage line and the longer running time (about 14 minutes for all three). It must also describe the new failure condition with its quarter and half shares. The opening line printed by `main` now describes the modem in general terms, and each kind prints its own heading with `==`.

The program is itself the test. Running each kind should end with every verdict "yes" and exit 0. The "early" kind in particular should show that the fast load waits for the boot instead of sending into the void. The "oneprompt" kind should show that the shared prompt still gets the password phase done.